The core keeps its working state in separate loose globals: host callbacks and flags, decode settings, the element ring and the element sink. Tests reach into them directly. Gather that state behind a single engine accessor so it has one owner, and keep the startup tests checking the same behaviour through it.

Right now this startup test file reads the host record straight off a global. It checks host.note after a second start and host.thawed before and after tessera_thaw. The other suites do the same with settings, element_ring and element_sink. Globals scattered like this are hard to reset between tests, and it is not clear who owns them. So I am moving them into one engine object that engine() returns. This test only needs to include engine.h and read engine().host instead. I am using an accessor rather than a single global struct, probably so the object is created on first use and has one clear owner.

The assertions stay the same. The note kept from the first start still holds after a later start, and thawed is 0 after tessera_init with all-null arguments and 1 once tessera_thaw returns 0. If those hold through engine(), then the host record really lives in the engine. The settings-file, ring and Code 39 tests need the same rewrite.